When resolve runs with JSON output, it never says whether a one-shot key decided the login or what became of that key. It could have been used up, kept on request, or failed to delete and so still be pending for the next login. Only the human-readable notes carry this. Scripts need the same facts in the JSON, including the reason a delete failed.

Today the resolve command works out the one-shot key's fate on its own after PrintReport. It checks decision.source against ServerKeySource::kOneShot, decision.oneShotDeleted and options->keepOneShot. For the failed-delete case it asks platform::LastProfileWriteOutcome for the reason. None of this reaches the report, so the JSON writer has nothing to serialize. The cause is that the decision's meaning lives in the command, not in DecisionReport.

I'll move it into the report. It gets an enum with four states (not deciding, used up, kept as asked, not deleted) plus a string holding the failure reason. DecideFor fills both right after DecideLogin, while the last write outcome still belongs to that delete. to_json can then emit a oneShot object with key, value, usedUp, kept and reason. The command's notes switch on the same field, so the two outputs cannot drift apart, and the profile_outcome include moves with the logic. Tests should check each state's JSON, check null when no one-shot key decides, and check that reason appears only for the not-deleted case.